When a word is just one letter, such as "f" in "f wird angezeigt", the checker currently swaps it for a longer dictionary entry ("Ph"). A lone letter should count as itself. It should be reported as unknown with no correction and no replacement suggested, because the substitution garbles correct text.

Right now AnalyseWord calls dictionaryAnalysis for non-user words. That can return a handle whose r.correction is longer than the input, so a single letter like "f" matches the entry stored as "Ph" and gets corrected to it. If no handle comes back, the later branch for !h calls BestReplacement, which would probably also turn a lone letter into some longer word. I'll detect a one-character word with w.word[0] && !w.word[1]. When the dictionary's correction is not exactly one character long, I drop the handle, set kind to kKindUnknown, copy the word back into r.correction and clear r.marks. The word is then flagged as a to-do but kept as it is. A correction of length one, such as a case fix, still goes through.

Skipping the BestReplacement path for letterOnly is also needed, or the substitution just returns through the fallback. The hard-join hyphenation masking still runs after this. Tests should check that "f" comes out unknown with correction "f" and no marks, that a one-letter correction is still applied, and that multi-letter words behave as before.